Saving a drawing that was read with some object records skipped does not give stable output. Ids that pointed at those skipped records still carry their old handles when written. The next read nulls them, so a second save writes different bytes. Two successive saves of the same drawing should write identical bytes.

Today `writeId` always writes `id.handle().value()`. An id whose record was skipped on read names no object, but it keeps its handle and goes out to the file with that handle. When the file is read again, the reader nulls the id because nothing answers to that handle. The save after that then writes 0 where the first save wrote a handle, so the bytes differ. The fix is to write such an id as 0 up front, whenever `!id.isValid()`, which matches what the next read would produce anyway.

I don't want to do this for every filer. Records written by hand through a filer should keep whatever handle they are given, and tests or callers may rely on that. So I'm adding an opt-in setting on `AcDbDwgFiler`, off by default, and only the drawing writer in `writeDrawing` turns it on. I'm not changing `isValid` itself.

A test should save a drawing that has a dangling id, read it back, and save again. The two saves must match byte for byte. It should also check that a filer without the setting still writes the original handle.